When bytes arrive on a live serial line but disappear before the port reads them, the read comes back empty. A device that flushes unread input or a driver that drops noise can cause this. Today that empty read counts as a lost device: the port closes itself, deviceLost fires, and writes then fail. The device is still connected, so the user loses the session for nothing. An empty read on a line that has not hung up should leave the port open, still receiving and still able to write. A line that really is dead must still be released promptly, without spinning.

Right now onError closes the port for any error that errorReleasesPort says releases it, and that includes a read error. QSerialPort reports an empty read as a ReadError, and an unplugged adapter or closed pty master produces the same thing, so a flushed line looks exactly like a vanished one. write() has the same gap. If waitForBytesWritten returns false with an error other than TimeoutError or NoError, the write is marked failed, so an empty read that occurs during a write throws. The only way to tell the two cases apart is to ask the line itself whether it hung up. I'll use a lineHungUp helper on port_.handle() for that. A ReadError on an open port whose line has not hung up gets cleared and ignored, in both onError and write.

I don't want to change errorReleasesPort, because that would throw away the fast release on a real unplug. Trusting the hang-up check alone is also risky: if some driver never reports a hang-up, the port would spin on error events forever. So I cap it. I keep a counter of consecutive empty reads, reset it in open() and whenever takeIncoming gets non-empty data, and once it hits kEmptyReadsBeforeLost the error falls through to the normal release. The header comment on errorReleasesPort should mention this exception too.

The test has to cause the race for real. On a pty, one thread keeps writing lines from the master side while draining whatever the port writes back. A second thread opens the slave on its own and calls tcflush(TCIFLUSH) in a loop. Meanwhile the main loop processes events and writes for a few seconds. At the end the port must still be open, deviceLost must never have fired, some bytes must have arrived through rxChar, and at least one write must have succeeded. The existing device-vanishes test still covers the real-loss path.